The tblPHist history table lets an employee end up with two entries for the same month in the same branch. This happens when two workstations create that month at the same time. The database should reject the second entry so each employee and branch has only one history entry per month.

Right now tblPHist is declared with the key columns PHistID and SN. It has one plain index over persnr, Fil and GDatum. That index speeds up lookups, but nothing prevents duplicates. The "Neu" path checks for an existing entry in the chosen month before it creates one. That check probably does not help with two workstations creating the same month at once: both can see no entry and both insert. Only a uniqueness rule in the database closes that gap.

I'm keeping the existing plain index. I'm adding a second index on persnr, Fil and GDatum marked unique, with since = 2. That probably means it only applies from schema version 2 onward, and the upgrade step that builds it still needs a look. Existing databases that already hold duplicate months would make building that index fail, so cleaning up or handling those duplicates needs checking. Tests should pin down that a second insert for the same persnr, Fil and GDatum is rejected. They should also check that the duplicate-month refusal message in "Neu" still appears.